The data checker skips the font atlas check whenever the text mesh header isn't found at build time. It only leaves a note saying this build has no font reader. The font reader is now always part of the build, so 3000.sfl should always be validated. The glyph bounds problems must never be hidden silently.

Today CheckFont includes QD3D/TextMesh.h only under __has_include and defines VERDIL_HAVE_SFL_READER when the header is found. When it is missing, the function counts the file as checked but only pushes the note "not checked, this build has no font reader". Now that TextMesh.h is a fixed part of the project, the guard only hides a build that quietly fails to check the font. I'll include the header unconditionally and delete both the macro and the fallback branch, so a missing reader breaks the build and doesn't degrade to a note. SummariseSfl in the summary tool uses the same guard and returns "this build has no font reader", so it needs the same treatment.

Behaviour when the file is absent stays the same: it returns early. A test should point the checker at a data folder holding an .sfl with a glyph outside the 512 x 256 atlas. It should assert the problem is reported and that no "no font reader" note appears.